Our CLI tests can check what the program prints and exits with, but not which files it tries to open. The program now has to stay inside the directories it was given: a project directory it only reads, logo files that are not followed out of their directory, and so on. We need a way for the tests to see every file open the CLI attempts, with its flags, so they can verify nothing outside those places is touched and nothing inside the project is opened for writing. On machines without strace, the tests should still run.

The test helpers can run corvane-cli through runCli, or any program through runProgram. runProgram collects the exit code, stdout and stderr, and nothing more. I want the file opens too, and the simplest source is strace with trace=open,openat,creat and -f, so children and threads are followed. The log goes to a file the caller names. Afterwards I read it line by line and take the first quoted string as the path. I decode it with QFile::decodeName and keep the whole line as the call text, so a test can look at flags like O_WRONLY or O_CREAT. Lines with no quoted string are skipped.

strace is not always installed. canTrace checks for it with QStandardPaths::findExecutable, and when it is missing runCliTraced falls back to plain runCli and leaves the call list empty. Tests can then skip on canTrace instead of failing. Sanitizer builds need care: LeakSanitizer uses ptrace to stop the world, which fails under strace. So I pass ASAN_OPTIONS through strace's -E with detect_leaks=0 appended to whatever is already set. Tracing is slow, so I give runProgram a 300000 ms timeout instead of the default 150000. If the log cannot be opened, I return the run as it is.

The header gains the OpenCall struct, with the path and the raw call text, and the two declarations. It also needs QList. Tests built on this should run a command against a project directory. They should check that no recorded open with write flags points inside it, and that logo or inclination reads do not resolve outside their directory.